Under Cinnamon's window manager, muffin, desktop widgets do not respond properly to clicks. A press on a widget is dropped while another window has the focus. Under muffin the widgets should take clicks, stay below ordinary windows and survive "show desktop". Every other window manager should keep today's behaviour.

Today onRealize always writes the same _NET_WM_WINDOW_TYPE list: the desktop type, then the normal type. Window managers use the first type they know, and all of them know the desktop type. That keeps the widget on every workspace, below everything and through "show desktop". The normal type in second place lets nemo-desktop, which reads the list through GDK, still draw its icons. Muffin, however, matches no press on a desktop-type window to a window and drops it while another window has the focus. There, a dock kept below lands in the bottom layer above the desktop windows, leaves on "show desktop" and takes clicks.

I want the choice of types in a pure function in DesktopStacking, keyed on the window manager's _NET_WM_NAME. onRealize then builds its atom list from that function and writes a count that is no longer fixed at 2. Muffin names itself "Mutter (Muffin)", while plain mutter is "GNOME Shell". So I match on the "Muffin" substring and leave every other name alone, including "Metacity (Marco)". An empty name, for no window manager or none that names itself, keeps the desktop list. The test should pin this table of names to expected types.